Building the tests with warnings turned on flags the recovery test that cleans up temporary files. Its loop over the collector folder, the Pix folder and the collectors folder copies each folder name on every pass. The build should compile cleanly under warnings, and the test should behave exactly as before.

In RecoveryRemovesTemporaryFilesAndMendsAnEmptyPictureSettingsFile, the range-for goes over a braced list of std::string and declares the loop variable as a const std::string by value. Each element is copied into folder on every pass. Compilers warn about this kind of copy in a range loop, and linters flag it too. Here it is just noise that sits next to the other warning fixes in the test sources, such as the missing parentheses around && inside || and the pwrite result that was never checked. The fix is to bind the loop variable by const reference.

That is sound because the backing array of the initializer list lives as long as the whole loop. This holds even for the temporary that collector + "/Pix" produces, so the reference never dangles. The loop body only reads folder to build paths, so nothing depends on having a copy. I change no behaviour. The test itself is the check: it should pass unchanged and compile without the warning.